The real-drive app-model tests each carry their own copy of the same fixture plumbing. That plumbing builds services whose mount table comes from disk links under a fake system root, browses a freshly connected phone with every file selected and its destination measured, and reads back the stored destination setting. When one copy changes, the others drift. I want that setup defined once and shared by every real-drive model test.

Right now DestinationOnItsDrive derives from ModelHarness and repeats code found in AppModelOnRealDrives. The repeated parts are realServices(), which swaps in links.table() as the mounts, and browse(), which reports the phone connected, waits for listings and the browse screen, selects all and waits for the measured destination. The stored() reader and the two members, DiskLinks links on home/"system-root" and realServices_, are repeated too. Nothing differs between the copies except one comment, so it belongs in a shared base.

I will make DestinationOnItsDrive derive from a RealDrivesHarness in tests/app/model/real_drives_harness.h, the same base AppModelOnRealDrives is moving to. That header will also stand in for the two includes model_harness.h and real_drives.h. The fixture keeps only what is its own: filesUnder() and the `place` path under home/"media"/"SAME-1". I need to watch member order, because realServices_ is initialised from links. The base must still declare links before realServices_, or services would read an unbuilt table. The existing tests are the check. They should pass unchanged, with browse() still asserting and stored() still reading DestinationChooser::settingsKey.